Building a row generator means passing the description options and then two bare booleans, one for measuring the look-alike saving and one for running the check, with the check defaulted to off. At call sites like `{}, false, true` nobody can tell which flag is which, and the command-line tool passes its stats and check flags in that order by position alone. Swapping them would compile silently. I want these generation choices passed as one named value, so callers say what they mean and the defaults are obvious.

Today the `TRowGenerator` constructor takes the variables, the text column, a `TDescrOptions`, then `measureSaving` and `check`. Only `check` has a default (false). Every caller has to remember the order. In `RunTable` that means `args.Options, args.Stats, args.Check`. The fuzz harness passes a designated-initializer options value followed by a lone `false`. In the level-rows tests, `{}, false, true` means no measuring but checking. Two adjacent bools are the classic swap bug, and the type system cannot catch it.

I'll group the three choices into one aggregate carrying the options, the check flag and the measure-saving flag, in that order, and have the constructor take it by value. A default-constructed value means default options with no check and no measuring, which is what the old `{}, false` gave. That keeps the simple call sites short. The `{}, false, true` call becomes options empty, check true, measuring false, and I have to get the field order right there because aggregate initialization is positional too. Designated initializers or field names in a header comment make that readable.

I prefer a struct to separate enums because `RunTable` can build one value once outside the worker loop and pass it to every generator it emplaces. The same struct also feeds the implementation side, where the work probably moves into a run class that reads `settings.Options`, `settings.MeasureSaving` and `settings.Check`. The fuzz harness and the CLI need updating alongside. The tests keep their expected texts unchanged. That pins down that the regrouping preserves behaviour, both for the checked case and for the prefix and series-colour cases built from a default value.